Decoding a SOAP request should leave each decoded argument owned only by the caller. Request decoding is about to keep its parsing state for the thread's next request. Values the decoder built must not stay alive inside that kept state after the decoder is gone. Otherwise objects outlive their use and their reference counts are inflated.

Right now the envelope parser owns its frames in a deque member. The deque is grown as deep as needed, reused within the parser and never moved, and it is destroyed with the parser. The expat parser and the namespace bindings are already handed back to per-thread caches in the destructor. I want the frame stack to work the same way. The parser takes a stack from the reading pool when it is built and gives it back in its destructor, so the next request on the thread skips the regrowth. The header then includes the frame-stack header instead of ReaderFrames.h and <deque>. The risk is that a frame can still hold a Kelvo::Ref to the value it was building. A stack that comes back to the pool would keep those values alive between requests. So giving the stack back, or taking it from the pool, has to clear the value references in each frame without freeing the frames' storage.

The test should pin down the visible effect. It encodes a store call with a filled Ovt::Holder, decodes it with a RequestDecoder in an inner scope, and copies out the argument. After the decoder is destroyed, the holder's reference count should be exactly 1. Any retained frame would push it above that.